The browser box is meant to refuse a page's own navigation to a local file or a network share: the navigation is stopped and the box ends up on about:blank. The current tests only check that the system's browser control takes our event sink and gives it back. Nothing checks that a navigation the control starts by itself is actually refused. If our event handler reads the control's arguments in the wrong layout, the tests still pass. I want a test that drives the real control in a real box and proves both kinds of address are refused. Where the control isn't available, the test should skip.

The binding attaches the system's browser control to a box window with AttachWebBrowser and detaches it with DetachWebBrowser. When there is work the box must do on its own thread, it posts kMsgBrowserActions, and the box's window procedure answers by calling RunBrowserActions. Refusing a navigation is decided inside the control's BeforeNavigate2-style event. That is where the layout of the argument array matters, and a test that builds the arguments itself only checks our own assumption about that layout. The only way to pin the real behaviour is to have the control fire the event itself, the way a link or script on a page would, by calling Navigate on the control.

To do that the test needs the box's IWebBrowser2. It is held in the Browser struct behind kBrowserProp, which the header doesn't expose. I don't want to publish the struct or the property name. A small accessor is narrower: it takes the box and returns the control, or null when there is none. It does not AddRef, and the header comment says so. The header gets a forward declaration of IWebBrowser2 so it doesn't pull in the browser headers. After DestroyWindow the accessor should return null, which probably holds because DetachWebBrowser clears the property. The test asserts this, so a box that leaks its control after teardown shows up.

The test registers its own window class whose procedure mirrors the binding's box: it runs actions on kMsgBrowserActions and detaches on WM_DESTROY. It also records each kMsgBrowserActions it sees into a vector through a global pointer, since a plain window procedure cannot capture. Seeing that message after a Navigate is the sign that the refusal reached our code. I also read get_LocationURL and expect it to contain about:blank. A lambda pumps messages until a condition holds or 5000 ms pass, sleeping 10 ms between rounds, and it needs std::function, hence the include. Pages need not render for any of this, which keeps the test independent of whether win.ini or the share really exists.

Edge cases: the control may not be creatable on a build machine, so when the accessor returns null I destroy the box and skip rather than fail. Each address clears the recorded messages first, so the smb:// case can't pass on the file:// case's message. The location is read after a second pump, because the blank page may arrive a little after the refusal. The failure messages name the address and the location found, so a failure says which scheme slipped through.